TProtection::ProcessWholeBuffer and TProtection::ProcessStream each undo their work on failure with hand-written nested try/catch blocks that catch everything, run cleanup, swallow any second error and rethrow. The same pattern appears elsewhere in the protection code, including the cipher buffer path that wipes a cached password. It is verbose, easy to get subtly wrong, and hard to check for ordering. The cleanup on failure should read as a short declarative statement next to the setup it undoes. Behaviour must stay exactly the same: the same cleanup in the same order, and the first error is still the one reported.

Today ProcessWholeBuffer calls BeginAction, then wraps ProcessBuffer in a try. On any exception it calls EndAction inside its own catch-all, so a second failure cannot hide the first, and then rethrows. On success it calls EndAction normally. ProcessStream does the same around its whole chunk loop, with one difference: in the failure path it first calls the `finish` lambda, which resets progress to 0,0 and zeroes the chunk, and only then calls EndAction. That ordering and the swallowing of a secondary EndAction error are the two properties I have to keep.

The project has a failure-only scope guard in platform/rtl/scope_guard.h, and the cipher buffer code is moving to it as well. I want to use rtl::OnFailure here too. I still need to look at its implementation to confirm two things: the callback runs only while an exception is unwinding, and an exception thrown by the callback is contained rather than escaping a destructor, which would terminate the program. If both hold, the guard matches the old catch-all. I use Dismiss followed by explicit finish and EndAction calls, not a guard that fires on every exit, because an error from EndAction on the success path must still propagate to the caller as it does now.

In ProcessStream I declare the EndAction guard before the finish guard. Guards are destroyed in reverse order, so on failure the chunk is wiped first and the action ended second, exactly as before. I'll leave a comment saying so, because a later reordering of the two declarations would silently change the behaviour. Both guards are dismissed after the loop, and then the normal-path calls run. BeginAction stays ahead of the guards, so its own failure still triggers no EndAction.

Tests should pin down the following. When ProcessBuffer throws inside ProcessWholeBuffer, EndAction runs exactly once and the original exception reaches the caller. When EndAction also throws during that unwind, the original exception still wins. When a read, process or write step fails in ProcessStream, the 0,0 progress report and the zeroing happen before EndAction. On success, finish and EndAction each run once, and an EndAction error on the success path propagates.